Every tab page in the main window now has a real widget, but page creation still falls back to a generic placeholder page and uses a chain of ifs with nested ternaries. I want page creation to map each tab number plainly to its real page, with no placeholder fallback.

Right now `FMain::createPage` checks for 1, 4, the group 2/3/5 and 6 in turn. For 2, 3 and 5 it picks the `ucKWHost` argument with a nested ternary that gives 0, 2 or 3. Any other number falls through to `ucPlaceholder`, captioned from `kPages[number - 1]`. Pages 1 to 6 already map to real widgets, so the placeholder only serves numbers outside that set. Its `kPages[number - 1]` lookup also looks risky for a number at or below zero. I'll write it as a switch with one case per tab, spelling out the `ucKWHost` argument for each (0, 2, 3). That's easier to read than the ternary and makes the mapping explicit.

The default case returns nullptr, and the include for `ucPlaceholder.h` goes. I still need to check every caller of `createPage`, and anything built from `kPages`, in case one asks for a number outside 1–6 and would now get a null widget. Whether `ucPlaceholder` is used anywhere else also needs a look before it can be dropped from the build. A test should check that each of 1 to 6 returns the expected widget type with the right `ucKWHost` argument, and that an unknown number gives nullptr.